The master and puppet can stall or misbehave on ordinary trouble. If a header request or its answer is lost, the master can wait for a file indefinitely. A stale request or restart can restart a file that is already done. It can also hit a slot that only remembers a file it carried earlier. One file offered under different path spellings is queued twice. The master also unpacks a received file inside its send cycle, and files can appear under their final names before they are complete. Every file should finish exactly once, and only complete files should become visible.

Today `IsSlotFile` compares the slot's stored name with plain string equality and never checks whether the slot is active. After `FreeSlot` the slot keeps the name it last carried, so a late request can match an idle slot. Two spellings of one path also fail to match. `QueueFile` takes the caller's string as given and checks it with `IsBelowRoot`. Because the writers and the folder walk join names with different separators, one file can get two table entries. I normalise the path with `SpellBelowRoot` against `m_root` first. I then treat an empty result as "not below", on the probable reading that this is what the helper returns for a path outside the root. The refusal log and the `m_refused` set keep the caller's original string, so the message names what was offered. `IsSlotFile` gains an `m_active` check and uses `SamePath` instead of equality.

The stall comes from `AnnounceStep`. Both roles announce only entries with state below `kToSend`. Once the master has moved a file past that point, nothing prompts it again if the header it asked for, or the peer's reply, is lost. I move the decision into `MayAnnounce`. The puppet keeps the old rule. The master also re-announces an entry whose countdown has run out, that is not yet `kDone`, and that no active slot is carrying; `OnActiveSlot` checks the two `m_tableIndex` entries against `m_active`. In that re-announcement the master must not claim a copy it lacks. So for an entry at or past `kToSend` it sends `receiverChecksum` only when `copyPresent` is set, and `kNoCopy` otherwise. The peer can then either confirm the file done or send it again. I considered a separate timeout per file, but the existing countdown already paces announcements, and reusing it keeps the wire traffic in the same shape.

The master currently unpacks and renames inline in `SlotUpkeep`, right after `FreeSlot`, while holding the core's lock, and then sets `kFinished`. That blocks the link for as long as 7-Zip runs, and it puts the final name on disk before anything outside the core can order the work. I reduce `SlotUpkeep` to freeing the slot when the entry is `kDone`. Putting the file in place becomes a job that the owner collects through `TakeFinishJobs`, runs unlocked, and hands back. The received copy lives under a temporary `.receiving` name until that job succeeds. `ResetFileTable` sets `m_findLeftovers` so that copies left under the temporary name by an earlier run are picked up again. A new `CloseSlotFiles` closes both slot files and clears each entry's `finishFailed`, so failed finishes get retried after the files are released.

`OnDatagram` now passes the packet to `OnRestart` so the restart can name its slot. Elsewhere, `OnRestart` and `OnRequest` must ignore entries already at `kDone` or beyond. `OnHeader` must answer done for a repeated header of a completed file instead of reopening it. I need to check that every caller of `IsSlotFile` still expects the stricter "active only" meaning.

The edge cases I care about are these. A file can be `kDone` but not yet in place while a late header arrives for it. A restart can name an idle slot while the other slot is active. The table can wrap at MaxFiles while leftovers are still pending. A master's own outputs outside the root must still be skipped silently rather than refused.

Tests should check these behaviours. A file queued under two separator spellings yields one entry. A request for a path whose slot has gone idle starts nothing. On the master, dropping the header or the done reply leads to a re-announcement after the countdown, carrying `kNoCopy` when no copy exists. A done file does not restart on a stale restart or request. Finally, no file appears under its final name before its checksum matches.